The stored records that carry key material (administrators, symmetric and asymmetric keys, host configuration, authorization state) are encoded into ordinary byte buffers, and an asymmetric key's PIN is kept as a plain string. They should be handled like other secrets. Authorization keys should also belong to an identifiable set, so a standby machine holding the same DMK can learn and check the whole set from one key. Records already stored must keep loading.

Today every `Encode` on these record structs returns `Bytes`, even though the bytes hold private keys, symmetric keys and authorization secrets. `AsymmetricKey::pin` is a `std::string` written with `Str`. Each `Encode` ends with `w.Take()`, so changing the return type to `Secret` probably works without touching the bodies, but I still need to check what `Take` returns and which callers store the result. Storing the PIN as a `Secret` means writing it with `Blob(View(pin))` and reading it back with `ToSecret(r.Blob())`. I still need to confirm that `Str` and `Blob` share a length-prefixed layout, or existing asymmetric records will stop decoding.

For authorization, `IssueAuthorizationKey` currently draws 16 random bytes per key and a sync sends them with a DES check value. That ties nothing to a particular set. I'm giving `Authorization` a `setId`, drawn whenever a different non-zero mode is set and kept when the same mode is set again. Each key's data is derived from the DMK, the set id, the mode and the key number. That way a standby machine holding the DMK can recompute and compare the data instead of trusting a check value.

The set id goes at the end of the record, after the until values, and `Decode` only reads it when more bytes remain. This keeps older records valid. If an old mechanism has no id of the right size, issuing a key draws a fresh id and clears the old keys.

Tests should cover:
- round-trip encoding with and without a trailing set id;
- an old record decoding to an empty `setId`;
- a sync being accepted for matching data and refused for a different number or set.